Several of our C++ sources and their tests don't follow the project's formatting style. The hamlet word list is packed unevenly, trailing comments use varying spacing, template declarations and long conditions wrap differently from file to file, and long test-case tables are hard to scan. Running the formatter on these files, which is probably what the style is defined by, rewrites them, so unrelated edits pick up noisy whitespace changes. Please bring these files into line with the house style. Behaviour must not change at all: same words, same constants, same conditions, same test cases.

In the name-kind code, the layout is inconsistent. kHamletWords packs its words into rows of different lengths with no columns. The comment after kCrowdSquaredKm has two spaces before the slashes, while the next constant has one. The `around` template puts `template <typename Visit>` on its own line. The squared-distance sum in `around` and the waterway condition in `nameKind` break after `+` and `||`. The tests show the same drift: long `place(...)` signatures, several `Case` entries packed onto one line, and a `mergeSources` call wrapped in a different way.

None of this is a bug. The files were probably formatted by hand or by an older configuration, and the style they should follow disagrees with them. So every time someone runs the formatter on a file they touch, the whitespace churn swamps the real edit. The fix is to let the formatter produce the layout once, across these files, in a change of its own.

I'll run the formatter over the whole files rather than hand-tune the spots I noticed. Hand edits would only approximate its output, and the next run would shift things again. The results follow one consistent style. The word array is laid out in aligned columns. Trailing comments get a single space. Short template heads join the function line. Binary operators such as `+` and `||` start the continuation line instead of ending the previous one. Long argument lists and test tables wrap one item per line, or align under the opening brace. I won't take the chance to reorder or dedupe kHamletWords, or to touch kCrowdSquaredKm, kFarthestRound or kCellKm. Mixing content into a formatting pass is exactly what makes such passes hard to review.

The risk in a reflow like this is dropping or reordering something while it is being rearranged. For the hamlet list, the words and their order have to match exactly before and after, including oddities like "Gdns" and the pairs "End"/"Ends" and "Royd"/"Royds". The `nameKind` condition still has to read as the same three alternatives joined by `||`. The distance expression must keep its parentheses, and `d <= squaredKm` must be untouched. In the test files, every case in the `NameKind` table and the sort-order tables has to survive with the same expected value, even where the formatter splits one line into several.

No new test is called for, since nothing behaves differently. The existing suite is the check. The `NameKind` cases, the `SelectPlaces` expectations, the sort-by-name cases and the `MergeSources` assertions should all pass unchanged after formatting. A second formatter run over these files should then make no changes at all.